Pressing Escape at the "continue your saved game?" question counts as No. The player then starts anew and eventually loses the saved game. Escape should back out of the question, choosing neither answer and keeping the saved game, so the caller can return to where the question came from.

Today ContinueGame maps Escape to answer 0 through AddKeyAnswer, the same as the No button. Run() also folds everything that isn't 1 into 0. So a key the player presses to leave is read as "start a new game", and the saved game is put at risk. I'll map Escape to ModalDialog::kBackedOut instead and let Run() pass through 1 or kBackedOut, with anything else still 0. Keeping the fold to 0 for other values means nothing stray can become a third answer. Enter stays Yes, and the buttons are unchanged. The difficulty dialog gets the same treatment, so the two questions behave alike.

Callers of ContinueGame::Run() probably treat any non-1 as No. They need a look so that kBackedOut returns to the menu without starting a game. The header comment on Run() should list the new answer. The flow test should assert that Escape yields kBackedOut rather than 0, and that Enter is still 1 and the buttons are still 1 and 0.